When the bus switch on the network link stops answering, the console gives no sign of it, and the operator only sees requests fail one by one. The links panel should say plainly when the bus switch has gone silent. An optional periodic check should notice this even when nobody is sending requests.

Today MainWindow::ShowLinks builds the links panel text only from which links run: serial, serial waiting on its port, and network. It refreshes only on linksChanged. Nothing tells the operator that the network peer has stopped replying. The controller is gaining a BusSwitchNotice string, which is empty unless kSilentRequests requests in a row went unanswered or were refused, and a busSwitchNoticeChanged signal. So in this file I append that notice to the running parts when it is non-empty, and I also refresh ShowLinks on that signal. Recomputing the whole text through ShowLinks keeps one place that decides what the panel says. Patching the label separately would split that logic.

The connection panel needs a "check bus switch" toggle. I connect its busSwitchCheckChanged to controller_->SetBusSwitchCheck. That keeps the timer and probing inside the controller, and the window only relays. A test should check that the notice shows up in the panel after the threshold is reached and goes away when a reply arrives.